The preview stage is only half there. It shows the page and its HTML text, but there is no style list, no "Edit Styles" button, and picking a style never changes the page. Typing a new title leaves the HTML alone. Ticking the logo box does nothing. Hand edits to the HTML get no warning. There is no "External Preview", and saved documents get no page thumbnail. Enlarging the preview covers the whole window, including the bottom bar.

The preview stage should behave like a working page editor, so that what the user sees, saves and uploads is the same page.

Today `PreviewPanel` holds a tab widget with an empty Web tab and the HTML tab (`memHTML`), plus the title label and `txtTitle`. It declares `BuildPageHTML`, which builds the page from the block list, the style and the logo box. It also declares `ShowRover`, `SetHTMLView` (the last-used tab comes to the front), `SaveFromHTML`, `DeletePreviewFile` and a full-window toggle. The flags `SettingHTML`, `HTMLEditAccepted` and `TitleUpdating` exist, but nothing listens to the edit, the title field or the tabs. There is no style list and no place for the rendering view. So the stage can show text but cannot react to anything the user does.

The rule I want to hold is that, once generated, the text in `memHTML` is the page. It is what gets rendered, written to the page's HTML file and uploaded, and the block list is not consulted again. Each action then becomes an edit of that text:
- Choosing a style puts its body tag in through `AddBodyDef`. That is why `BuildPageHTML` should no longer take the style itself.
- Typing a title rewrites the title in the text.
- Toggling the logo box rewrites the text and the page's file for the given document name. It raises `pageFileWritten` so the window can react.

Regenerating from the blocks on every change would throw away the user's accepted hand edits, which is exactly what the HTML change alert exists to protect.

Several of these paths re-enter one another, so I need guards:
- `ShowRover` applies the chosen style, and `AddBodyDef` normally refreshes the view. A `RefreshingPreview` flag stops that second refresh from inside `ShowRover`.
- When the user answers No in the alert, undoing their edit fires `textChanged` again. `UndoingHTML` keeps that from raising the alert a second time.
- `HTMLEditAccepted` now means no further alerts until the next refresh.
- Programmatic tab switches need their own private guard so `pagePreviewChange` does not treat them as the user's choice.

The panel should not reach into the main window. The logo box belongs to the send stage, so the panel receives it by pointer. The style wizard belongs to the main window, so the panel gets it as a `std::function`, which `btnEditStyleClick` runs before reloading the styles. The view (`ctlHTML`) stays null until the first page is shown, so start-up does not load the browser engine. Every caller, thumbnail rendering included, has to go through the lazy creation and cope with a missing view.

Enlarging should cover the main panel, which is this panel's parent, but stop above its bottom bar. The bar height is settable and defaults to 49. After a resize, `fitFullWindow` re-fits the view. `SetHTMLView` must put the view back on the Web tab at its normal size and make that tab active.

Other details follow from this. `HTMLText` hands out the edit's text with CR LF line breaks. `SaveFromHTML` replaces the file whole and reports failure. `SelectStyleByName` ignores letter case for opened documents. `RenderThumbnail` generates the page, with its style, when the text is empty.

Tests should pin down:
- The style list shows "[None]" followed by the styles, and case-insensitive selection works.
- The alert appears once per refresh, and No restores the previous text without a second alert.
- A style choice and a title edit each show up in the text.
- `HTMLText` uses CR LF.
- The logo box writes the file and emits the signal.
- The enlarged view leaves the bottom bar uncovered.